The calculator screen tests only cover Kelly, Sharpe, Calmar, mean-variance and risk parity. The ATR stop, fixed-risk and Monte Carlo screens have no screen-level coverage. The shared test also assumes things that are not true of every calculator: that each one refuses bad input with Kelly's message, that Reset leaves every field empty, and that English results read exactly like the Chinese ones. I want ATR stop and fixed risk checked alongside the others. I want Monte Carlo checked for visible progress and for cancelling on Reset or on leaving the screen. I also want ATR's long/short switch checked after a result is already showing.

Today calculatorScreens takes a screen name, whether it opens from the hub, the refused fields, the accepted fields and the shown texts. It always expects kellyInvalidParamsToast as the refusal message. After switching to English it compares resultTexts exactly against the Chinese expectations. After reset it requires every field to be empty. That works for the current rows because they share Kelly's message, have language-neutral results like "1.40" or "66.7%", and open blank. ATR stop and fixed risk break at least two of those assumptions. ATR results carry a unit like "95.00元" plus a sentence, and both change with the language. Fixed risk refuses with its own text, "请正确填写所有字段".

I'll add a message column to the data, where an empty string means falling back to the catalogue's Kelly toast. That keeps existing rows unchanged in meaning and lets fixed risk state its text. For the language switch, I'll compare only the numbers in the texts, in order. I'll pull them out with a small helper that matches an optional minus, digits, and an optional decimal part. Units and words can then translate freely while the figures must stay put. I prefer this to per-language expected strings, which would double the table and couple the test to the English catalogue wording.

Reset is the same kind of problem. Some of these pages probably open with defaults filled in, so "all empty" is the wrong invariant. I'll capture the fields right after opening and require reset to restore exactly those. The same worry applies to the opening "empty fields are refused" step. If a page opens prefilled, calculate could succeed. So I'll blank the last field before the three taps so the refusal path is exercised everywhere.

Monte Carlo needs its own test, because its result is asynchronous. I'll start a deliberately large run and assert that running is true, that progressRow becomes visible and that progress rises above zero. Then I'll reset and expect running to go false and the row to hide. A smaller run should then finish within a generous 60-second timeout. It should leave running false and show six result texts, each matching digits followed by 元. Finally, I'll start another large run and close the page mid-run. The stack depth should return to 1 and the model's simulation pool should reach zero active threads. That pins down that leaving the screen actually stops the work instead of letting it drain in the background. It relies on the model exposing that pool, which I still need to confirm.

The ATR direction test covers a behaviour the table can't express. I'll compute a long stop with ATR 2.5, multiplier 2 and entry 100, and expect "做多止损：100.00元 → 95.00元". Clicking shortButton must relabel the line as a short stop while the stop price stays "95.00元". After editing the entry to 110 and clicking longButton, the line should show the new entry with the same stop, because a direction redraw picks up edits without recalculating. Reset must put isLong back to true. I'll click through real mouse events on the named buttons rather than setting properties, so the QML wiring is covered too.

I'll also take pictures for the new states: empty, running and result for Monte Carlo, and short-after-long for ATR. That makes the layouts reviewable. The new includes are QRegularExpression, QThreadPool and the Monte Carlo model header.